Each option dialog spec carries its own pointers to the settings word, its units part and the saved copy. This repeats what the units layout already records about which word and bits each owner holds, and a spec can disagree with it. The dialogs should find all of this from the layout alone, so there is one source of truth.

Today OptionDialogSpec holds three member pointers: word into SettingsState, and part and saved into UnitsState. Form_Load reads the groups' bits through spec_.word. applyToWord and cmdDefault_Click use part and saved. cmdDefault_Click already works out the record slot from the groups' owner through the layout, so half the information comes from the spec and half from the layout. If the spec's word does not match the layout's word for the groups, the dialog quietly reads and writes the wrong bits. I will drop the three fields and add a unitsOwner() accessor that returns the first units group's owner, or nothing when the dialog has no units groups. The layout gains unitsWordField and unitsPartOf.

Form_Load then reads each group's own word through wordOf(group). applyToWord and cmdDefault_Click return early when there is no owner, which replaces the old spec_.word checks. Rho has no saved pointer, so a Default on a Rho dialog would dereference null. I need to check that such dialogs have no Default button. Every spec that sets word, part or saved has to lose those fields. Tests should check that the bits read and written match the layout for each owner, and that dialogs without units leave the words unchanged.